Every property and property object holds its own copy of its name, its type and its class name. These are read-only and repeat thousands of times across a file, so memory use grows a lot. Identical names within one file should be stored once. Reading, display, writing and copies must behave exactly as before.

Today bCAccessorProperty keeps Name and Type as full bCString members, each a WrittenClassBase with its own std::string. They are visited through f.member as read-only. Every property in a file therefore carries two objects and two string buffers, even though the same few names keep recurring. I will change these members to a lightweight ReadOnlyString holding shared text, interned per file through the arena. Reading, writing and sizing will go straight to the bytes. The other passes will wrap the text in a temporary bCReadOnlyString, so the rows and description still look like a bCString. I could keep bCString and intern its Value instead, but that still leaves one object per member. I will also move Version ahead of the strings so it fills the padding after the base's flags.

bCAccessorPropertyObject's ClassName changes the same way. Its DataSize computation can no longer call ClassName.getWriteSize(), so I will compute the size as a 2-byte length plus the text length, capped at 0xFFFF. A test should cover names that outlive the object they were read from. It should clone, move, copy-assign and then destroy the source, and check that names, types and the written bytes are unchanged.